The project window now builds its "Отчеты" page only when that tab is first brought forward. Because of this, the controls on that page get no keyboard letters and no place in the tab order: mnemonic assignment runs once, when the window is first shown. A page made later needs letters that do not clash with anything shown alongside it, meaning the menu, the tab captions and the window's own fields. It may reuse letters from the other tab page, whose shortcuts are inactive while that page is hidden. Letters already given must not change.

Today assignMnemonics(QWidget *window, taken) collects every non-toolbar button, every plain-text caption with a buddy, every tab widget and every group box under the window. It notes the letters they already carry and then hands out letters to tabs, captions, checkable groups and buttons. It works only on a whole window at first show. A part added afterwards has no pass of its own. Calling assignMnemonics on the whole window again would re-scan everything and could collide with letters that pages hidden behind other tabs hold. It also reserves letters that those hidden pages cannot fire anyway.

I plan to pull the scan into a Targets struct, with a note method that takes an optional predicate and an assign method. That lets me add extendKeyboard(part). It notes letters from the menu bar and from the rest of the window, but only from widgets that show together with the part, so siblings hidden behind a stacked or tab widget are skipped. Then it assigns letters only within the part and fixes the part's tab order. The existing window-level function keeps its behaviour on top of the same struct.

The test should build a window with two tabs. The first tab holds a "Поиск" caption, which should get "&Поиск". "Отчеты" should become "О&тчеты", because "о" belongs to the menu. A page is then added later to the second tab. Its caption "Перечень отчетов" should take "п" even though the hidden first page already uses it, and "&Поиск" should stay untouched. The callers that used the reports member now call reportsTab(), and those that brought the tab forward now bring its parent page forward.